A single tap of Escape during a game throws the game away on the spot: nothing is recorded, and the help lists Escape as "quit Tessary at once". One stray key should not cost a player their run. Escape should ask first: pressing it again quits, and P goes back to the game. Holding Escape down must only ask, never answer. Separately, ending a game with Q now skips the game-over banner that a full well shows. A Q ending should show the same banner, and Q must still never leak into the high-score screen.

In playgame, each frame after the message pump checks keydown(VK_ESCAPE) next to dealwithmessages(). If either fires, it frees the state and returns false, so nothing is recorded. Q sets quit with toppedout cleared, and only a topped-out game reaches gameover(state, *result). A Q ending therefore goes straight on with no banner. Before the result is stamped, a loop spins on keydown(VK_Q) with platformsleep(5) so the held Q does not reach the high-score screen.

For Escape, I'll reuse the pause path instead of writing a second confirmation loop. The loop already reads edges with pressed(presses, ...) for P, Pause, F1 and F11, and the pause path already holds sounds, stops the clock and can end in PauseEnd::quit. So I'll read Escape as an edge too, add it to the condition that enters the pause, and pass it to pausegame as a third argument. Then pausegame can cover the well with the question and treat a second Escape as quit and P as going on. That part of pausegame still needs writing, and I need to check that the press that opened the question is not also read as its answer. The close request from dealwithmessages keeps its immediate abandon. Using an edge rather than keydown matters: Escape held for two seconds must only ask.

For Q, I drop toppedout entirely and always call gameover. That lets the banner own the wait for Q to be released, so the busy-wait here goes. I still need to check that gameover actually waits for Q, and that it handles a close request while waiting, as the old loop did. The help line for Escape changes to "ask to quit: Escape again quits, P goes on".

The tests should check several cases. Escape twice quits with nothing recorded. Escape then P goes on, with the game time near the P frame. Escape then Q ends the game with the time of the first Escape. P then Escape twice still quits. A long-held Escape only asks. A frame check should also show the question's red-edged box over the well, and after Q the banner's grey edge and red "Game over" title.